The golden test for the settings file is hard to act on when it fails. If any of the ten setter calls fails to write, the test stops at the first one and prints only that the call returned false, not why. The read-back checks are a long run of near-identical assertions. The note-file golden loop also requires that encoding each decoded name gives back the golden file name exactly, which is stricter than what the golden cases are meant to pin down. I want a test that names the write error, covers every setter in one run, and checks only what matters.

Right now `TEST(Golden, SettingsFile)` reads the golden `Notino.ini` and checks each accessor with its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`: the colour, the text size, the note size, the list mode, the sound flag, the appearance code, the three calendar checks, the address-book colour pair, and three raw keys from `file().read`. Then it writes a fresh file that starts with only the sample's comment line. It runs every setter under `ASSERT_TRUE` and compares the whole file with the golden bytes. Each setter returns a `WriteResult`, and `ASSERT_TRUE` on it only tests truth. When a write fails, the message says nothing about the cause, even though the result carries an `error` string. The test also aborts at the first failure, so one broken key hides the rest.

My fix is to loop over the results and use `EXPECT_TRUE(result.ok()) << result.error.toStdString()`. Every failure then shows its reason, and the test still reaches the final byte comparison. That comparison is the real point of the test. I build the results as a braced list, and C++ evaluates the elements of a braced initializer list in order. So the writes still happen in the same sequence as before, which matters because the key order in the file has to match the sample. If I put the calls in a plain function's argument list instead, the order would not be guaranteed. `WriteResult` does not have to be copyable to live in a `std::initializer_list` built straight from the calls' results.

For the reads, I group the scalar accessors into one `std::tuple` compared against the expected tuple. The three calendar checks go into a second tuple, and the three raw keys into a `QStringList`. One mismatch then prints the whole expected and actual row side by side. The appearance code and the raw strings need `_qs` literals so the comparison is between `QString`s and not against bare `char16_t` arrays. The trade-off is that gtest's message for a tuple is less pointed than a single-field failure, and printing the enum values may fall back to raw bytes unless printers exist. I think seeing the whole row is worth that here.

In `TEST(Golden, NoteFiles)` I drop the check that `encodeNoteName(name)` equals the golden file name. The golden cases exist to show that we decode the delivered names and read and write the contents byte for byte. Requiring the encoder to reproduce each golden name exactly makes one canonical spelling part of the contract. I doubt that is the intended property, though I should confirm whether some golden names are not what the encoder would produce. The decode check, the read check and the `encodeNoteFile` byte check all stay. If an encoding round trip is still wanted, it probably belongs in the note-name unit tests rather than here.

Nothing outside this test file should need to change for the golden test itself. I still need to confirm that `WriteResult` exposes both `ok()` and a public `error` of type `QString`, and that a `_qs` literal operator is in scope in this file.

The test still has to pin down three things: every setter succeeds, each failure is reported with its message, and the written file ends up byte-identical to the sample. On the read side, each accessor must come back with the golden value, including the three keys read straight from the file, whose section names differ in case: `VERSIONE`, `Versione` and `rubrica`.